The wide-string formatting helper cannot build on Windows. When the output is too long for its small buffer, it falls back to an in-memory wide stream, and that facility does not exist there. The project is being ported to Windows, and long formatted text has to work there just as it does elsewhere.

WinAppendFormatV first formats into a fixed `small` array with vswprintf. If the result does not fit, it opens a wide memory stream with open_wmemstream, formats into that, appends what it produced and frees the buffer. open_wmemstream is POSIX and Windows lacks it, so the fallback needs a Windows-only branch. The existing stream path stays for everything else. vswprintf gives no required length when the text does not fit; it only returns -1. So on Windows I retry with a heap std::wstring, starting at twice the size of `small` and doubling each time, on a fresh va_copy of the arguments. The first non-negative return gets appended.

A format can also return -1 for reasons other than size, such as an encoding error. An unbounded loop would keep doubling until allocation fails, so I stop at 2^28 wide characters and return false. Tests should pin down that a long result, well past the small buffer, comes back complete and with the exact length on each platform.